The frontmatter pass-through treats any top-level line starting with "imports:" as the imports block. A key like "imports:x" is dropped along with everything indented below it. The writer works around this by single-quoting such keys. Only the real `imports` key should be dropped, so those keys survive unquoted.

Right now filter_frontmatter opens the imports block whenever a line starts with "imports:". Anything indented after that line is then swallowed until the next top-level line. In YAML, a plain key may contain a colon that is not followed by a space, so "imports:x: 1" is the key "imports:x" and should stay. The real key is "imports:" followed by the end of the line or a blank. I'll put that check in a small predicate and accept both space and TAB as the blank, since a TAB after the colon still ends the key. Then flow.scan(line.substr(8)) keeps working unchanged. Fixing the reader is better than keeping the writer's workaround.

With the reader fixed, quote_imports_like_keys in frontmatter_to_yaml has no job left, so I'll delete it. Its test has to change to expect unquoted output. Pass-through tests should pin down four cases. "imports:x: 1" stays. A top-level "imports:y:" block with an indented child stays. "imports:\t[...]" still drops the block. "imports:x:" with an indented child reads back the same values on both roads.